The code style is uneven. Several switch statements put the case label, the call and the `break` or `return` all on one line, while nearby cases span several lines. In one test file the braces and two-space indentation also differ from the four-space layout used elsewhere. Examples are the random-sequence test's operation and register-check switches, the plugin's function-code dispatch, and the model-comparison test. This makes the code harder to read, makes diffs noisy, and keeps any automatic formatter from running cleanly.

Every switch case should have its body on separate lines. Behaviour must not change.

The random-sequence test has two switches. The first picks an operation from `which`. Most of its cases are one-liners such as `case 2: Device->SetLevel(value); break;`, but case 6 already spans several lines because it also sets `preload`. The second switch checks each parsed write by register. It mixes one-line cases (RegLevel, RegPlaybackStart, RegRelays, RegControl, default) with a braced multi-line block for RegDivider. Reading the file, the layout shifts from case to case for no reason tied to meaning.

The cause is plain. The code was written with short cases kept on one line, and the project now wants a single formatting rule. I take the rule to be: never put a case body on the label's line. The four-space, Allman-brace layout in the rest of the code sets the target. That is probably a formatter setting that disallows short case labels on a single line, but I still need to check the project's formatter config to be sure this is the setting that is meant.

I could widen the one-off multi-line cases to match the compact style, or align the compact ones into columns. Both go against what the formatter would produce, so the next formatting run would undo them. Splitting every case body out is the only choice that stays stable. The edit is purely mechanical: same statements, same order, same `break` or `return` after each.

This is not limited to this file. The same one-line pattern appears in the `Dispatch` function, for DF_SET_LEVEL through DF_SET_TRIGGER_LEADING, and in `MakeBinding`'s one-line body. It also appears in the model-comparison test's `RandomInt` and operation switch, and in a test helper file that still uses two-space indentation and same-line braces for `InFolder`, `ExitSteps` and `TStartupWatch`. I should reformat all of them together so the tree is consistent, and check whether other files in the project need the same pass.

There are a few edge cases to watch. The case bodies that use a comma operator, like `device.SetLevel(value), model.Level(value);`, must stay one expression statement and must not be split into a form that changes meaning. Adding line breaks keeps that intact. The `ASSERT_*` macros in the register switch return from the enclosing function on failure, so their placement relative to `break` must not move, and it doesn't. The RegDivider braced block already has its own scope for `code`, so it stays as is. Fallthrough labels such as RegClockWord0 with RegClockWord1, and cases 5 and 6 in the comparison test, must keep sharing one body and gain no `break` between them. Line length matters too: the RegDivider `ASSERT_NE` line is long, and I'll leave it unwrapped as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The random-sequence test still has to assert that at most 8 calls are made per step and that written values stay in range. The model-comparison test still has to show that the device and model agree on every operation, and the start-up watch tests have to pass unchanged. A build plus a full test run, with the formatter then reporting no diff, is enough to confirm the change is only cosmetic.